The universe report's per-season first-down figure counts only box-score first downs. The real league also credits a first down for each touchdown from scrimmage, so the report understates first downs compared with published league totals. Each reported season should also give a first-down figure that includes those touchdowns. The gap between the two figures should match roughly two to three scrimmage touchdowns per side per game.

The test file already reads the generated report at Databases/universe-report.txt and pins the 2019 universe by CRC-32. The report's first-down line carries only the box-score count, and that number sits below the league's official figure because the league counts scrimmage touchdowns as first downs. The report tool probably needs a second line per season, "first downs with TDs", placed right after the plain "first downs" line. That way both numbers stay visible and the existing figure keeps its meaning. The report-generation side is elsewhere and still needs checking, along with the regenerated report file.

For the test, I pull a figure from a line only when it starts with two spaces, the name, and a space, and the next non-space character is a digit. Otherwise I return -1. The digit check matters because "first downs" is a prefix of "first downs with TDs". Without it, the longer line would be misread as a plain first-downs line. Each "with TDs" line must come after a plain first-downs line, so I assert that one was seen and then reset it. I bound the difference between the two figures to more than 1.0 and less than 4.0 per side per game, which is loose enough for normal season variation. I also expect exactly two seasons, so a missing or duplicated season fails.